Every study frame (classification, arrhythmia, ECG, compressed ECG) repeats the same scaffolding. Each one declares its own small observer class that forwards study notifications back to the frame, keeps its own copy of a helper that turns a message id into a translated QString, and some keep their own pre-order walk of a tree widget. The copies drift apart in name and shape, and each new frame has to copy them again. I want every frame to follow its study and translate its UI text in one shared, consistent way, with no change in what the user sees or in when frames refresh.

In the classification frame, `setStudy` stores the study, makes a `TFrameClassificationHolterStudyObserver`, keeps it in the `observer` member and registers it with `study->addObserver`. That observer calls `frame->refresh()` on `studyChanged` and does nothing on `resultsUpdated`. The file also has a local `tx(const char*)` in its anonymous namespace that wraps `i18n::tr` into a QString, and a `preOrder(QTreeWidget*)` helper that collects top-level items and their direct children. The arrhythmia frame has the same shape, except that it reacts to `resultsUpdated` with `refreshWhenShown`. The ECG and compressed ECG frames have a nested `Observer` that calls `display->updateGraphic()`, and their translation helper is named `text`.

The need is duplication, not a bug. Four hand-written observer classes differ only in which of two callbacks they use and what that callback does. So the shared piece should take two callables, one for study changes and one for results updates, and an empty callable should mean "ignore". I'll call it `followStudy(study, onChanged, onResults)` on the frame base, since the frames already derive from `TStudyFrame`. It should own the observer's lifetime so frames stop juggling a `unique_ptr`. Classification passes `[this]{ refresh(); }` and `{}`. Arrhythmia passes `{}` and `[this]{ refreshWhenShown(); }`. Compressed ECG passes the `updateGraphic` lambda, and ECG will do the same. For text, a single `uiText` in `platform/uiText.h` replaces `tx` and `text`, and I'll switch every call site mechanically. The `using holter::uiText;` in the ECG files is just a local convenience.

I could instead keep one generic observer class templated on the frame, or have `TStudyFrame` implement `IHolterStudyObserver` itself with virtual hooks. A template still needs per-frame wiring. Virtual hooks would push an interface onto every frame, including ones that ignore both events. Two optional callables read well at the call site and make each frame's intent visible in one line.

`preOrder` leaves this file and the arrhythmia file, so the shared copy probably lives in `views/ui/frameParts.h`, which I'm now including here. I need to check that its pre-order still covers only one level of children, as the local versions did, so the "same position" restore logic in classification keeps selecting the same item. The `observer` members and their forward declarations in the headers can probably go once `followStudy` owns the registration. I also need to check the destructors, so no frame unregisters an observer it no longer holds. And if `setStudy` runs twice, `followStudy` should replace the earlier subscription rather than stack a second one, matching the old reassignment of `observer`. I still have to confirm whether the old code ever removed the previous observer from the first study, because the new helper shouldn't quietly change that.

The rest of this file should be untouched. The guarded handler message, the action captions, the popup menu titles and the delete-group confirmation texts keep the same Spanish msgids, so existing translations still match. The `statusPanel` helper stays local.

Tests should check several things. A `studyChanged` notification refreshes the classification frame and a `resultsUpdated` notification does not. For the arrhythmia frame, only results updates trigger `refreshWhenShown`. For the ECG frames, study changes repaint the display. Calling `setStudy` again must not produce double notifications. Destroying a frame must stop callbacks from reaching it. Captions built through `uiText` must equal the strings `tx` produced for the same msgids.